The built-in editor reads the whole record file and puts it on screen in one step on the GUI thread. On a well-used Cijena.txt, which can reach tens or hundreds of megabytes, the window freezes until it is done, with no sign of progress and no way to stop it. The file should be read while the window keeps answering. Progress should be visible and the user should be able to cancel with "Odustani", which closes the window and leaves the file untouched. The text must not be editable or savable until all of it is there. Once loaded, it must equal the file exactly.

Today `TextEditor::load` opens a `QFile`, calls `readAll`, and hands the bytes to `showText`. That function turns off undo, decodes with `fromBytes` into `setPlainText`, turns undo back on, marks the document unmodified and calls `rememberDisk(bytes)`. All of it runs in one go on the GUI thread. For a 5 MB file that is tolerable. For 100 MB the event loop stalls for the whole read and decode, and the whole file sits in memory both as bytes and as decoded text.

Reading in a worker thread and then calling `setPlainText` once would still block on the single insertion, so that does not help. Instead, a loader object reads the file in fixed pieces of `TextLoader::kPiece` bytes, decodes each piece, and appends it to the document between turns of the event loop. It reports progress and signals when it is finished. While it runs, the edit is read-only, undo stays off, and a bar with a label, a progress bar and a cancel button sits above the text. Cancel simply closes the window. Because the bytes are never held whole, the disk state for the "changed meanwhile" check comes from a fingerprint the loader keeps, not from `rememberDisk(bytes)`. Each progress step also resets the modified flag, because text that was read is not an edit. `save` must refuse while loading, so that part of a file never overwrites the whole. `load` must stop any running load before starting, because reload goes through it too.

The piece boundaries create edge cases. A CR LF split across two pieces must not become two line breaks. A lone CR still has to end a line. Decoding per piece is only sound because Windows-1250 is single-byte. Progress must cope with an empty file, where a zero total counts as complete.

The tests now have to treat opening as asynchronous. I add a helper that waits for `isLoading()` to turn false, with a generous timeout, and the fixture's open helper waits on it after the window is exposed. The reload-on-request test answers "Učitaj ponovno" and then reads the text right away, so it must wait for the reload to finish before comparing.

A new test builds roughly 2 MB from `kThreeRecords`. The first piece ends one byte into a CR LF: it is padded with 'x' up to one byte short of `kPiece` and then given "\r\n". A line ending in a lone CR follows. A 1 ms timer running on the window's own loop collects the nonzero progress values it sees while loading and notes whether the text ever became editable. I expect at least three distinct values, which proves the loop kept turning, and no editable moment. Afterwards the edit must be writable, the progress bar hidden and the document unmodified. The text must equal what `system::decodeCp1250` makes of the bytes, with any remaining CR turned into a line end. That comparison is where a doubled or lost break at the seam would show.

The cancel test waits until some progress is visible and checks that loading is still going on and that `save` returns false. It then clicks the button named `cmdOdustani` and flushes deferred deletes. The editor pointer must be gone and the bytes on disk unchanged. This relies on the editor deleting itself on close, which I still need to confirm.